When an older updater is interrupted mid-apply, it leaves its journal in the staging folder. Recovery today looks for the journal only in the install's folder, so it never finds or settles that earlier apply, and the install can stay half-updated. Recovery should pick up such journals wherever the updater runs it.

RecoverInterruptedApply takes only the install folder. It looks for JournalFile(install) and UnsettledJournalFile(install) and settles whichever it finds. An older updater kept its journal in the staging folder, so a newer updater never sees it. Every caller already holds the staging lock and has the staging path at hand: RunRecovery, RecoverThenApply and RecoverAtStart. So I pass staging as a new first parameter. Before the install's journals are read, a helper in StagingJournals moves any journal found in staging over to the install. After that the usual settling runs unchanged.

I do the move inside RecoverInterruptedApply and not in each caller, so that no entry point can skip it. It runs under the staging lock the callers hold. The header comment needs to say this. The RecoverAtStart and RecoverThenApply call sites must pass staging too.

Edge cases to test:
- journals in both places;
- a move that fails, which MoveStagingJournals should log;
- an empty staging folder, which must leave behaviour unchanged.

A test should place a journal in staging and check that recovery settles it as if it had been in the install.